Rotating a very wide picture gives wrong pixels. An 8-bit image 65,535 pixels wide, turned 180 degrees, should come out exactly mirrored, but the source positions overflow during the computation. A NaN or infinite angle should not produce garbage either. RotateDIB should then leave the destination untouched, and SizeForRotation should size it as if the angle were zero. The goal is predictable results for any input the API accepts.

RotateDIB tracks source positions in fixed point with 65,536 steps per pixel. At about 32,767 pixels from the centre, that product passes 2^31, so the 32-bit intermediates probably wrap. The rotation code that steps through positions still needs a look so those values are carried in 64 bits. The angle also goes into sin and cos unchecked. In SizeForRotation, a NaN angle leads to nearbyint of NaN being cast to int32_t, which has no defined result, and a huge finite product can exceed the range too. I will map non-finite angles to 0 in SizeForRotation so the destination is still sized sensibly, as the unrotated source, instead of being left unsized. I will clamp each side at 2147483647 and let SetSizeIndirect refuse sizes it cannot hold. RotateDIB itself simply returns on a non-finite angle, like its other early exits.

The tests should pin down the 64-bit path. With n = 65535 and one row, the nearest-neighbour half turn must reverse every pixel exactly, so I fill with x*7 and assert each one. The smooth path must map both endpoints onto each other. For non-finite input, NaN with smooth on and INFINITY with smooth off must leave a fresh destination black. SizeForRotation with NaN must keep width 3 for a 3×3 source.